When a successful update run ends and a restored settings file, or the data folder's lock, cannot be removed, nothing is said. The file then stays behind without any notice. The user should get a warning and the log should name each file kept and why.

In UpdateRunControl::EndSettingsFile, when InstrumentOps is set, I pick the settings files from the sensor workflow or the normal workflow depending on DigitalSensorBuild. I pass them to RemoveRestoredSettingsFiles and discard its result with a void cast, so any failure to remove is lost. I want RemoveRestoredSettingsFiles to fill a vector of SettingsFileNotRemoved through a new out-parameter. I then hand that vector to a shared helper, TellSettingsNotRemoved. It takes the dialogs, AppLog, the controller's caption, the instrument name and the settings file. I keep the void cast on the return value, because the detail now travels in the vector.

The helper does nothing when the vector is empty, so a clean run shows no dialog. It skips logging when the log is null. It tells a lock that another window held (EWOULDBLOCK) apart from a plain removal error. It makes the paths printable before showing a single warning. The declaration and the text helpers have to be added alongside it. Tests should pin down that an empty vector shows no dialog and that one dialog covers several entries. They should also check that lock entries name the settings file while file entries name their own path.